The Fr square root is currently exposed as plain `sqrt`. That name does not say the routine runs in variable time. Callers could use it on secret values without realising its timing depends on the input. It should be renamed `sqrt_var`, following the `_var` convention already used by `pow_var`. Its documentation should say it is for public values only. Its result should stay pinned to the textbook Tonelli–Shanks root built with the root of unity 7^t.

Today `sqrt(const Fr&)` is documented only as Tonelli–Shanks with r − 1 = 2^28·t. It returns none for a non-residue and zero for zero. Nothing in its name or comment warns that its running time depends on the input. The field already marks variable-time routines with a `_var` suffix, as in `pow_var`. So I am renaming it to `sqrt_var` and rewriting the header comment. The new comment says it is variable time and for public values only. It also says the root it returns is the Tonelli–Shanks one with root of unity 7^t, so callers can rely on which of the two roots they get. I prefer a rename over only adding a comment because the name is what callers see at each call site. Every caller has to move to the new name: the Fr tests, the `BM_FrSqrt` benchmark, and the kernel comparison test. Other callers elsewhere in the project still need a check.

The existing `SquareRootIsTheTextbookRoot` test compares against `textbook_sqrt`, mostly using random inputs and high 2-power-order elements. I want it to cover the discrete-log part of the loop more directly. Powers z^k of the 2^28-order root have logarithm k, so I feed fixed exponents. These cover 0, 1, 2, 127, 128, 254, 2^14, 2^21 + 2, 2^26, 2^27, 2^27 + 2, 2^28 − 2 and 2^28 − 1, which hits both parities and the edges. I also add forty random exponents below 2^28. With the extra inputs, the count of found roots should rise, so the floor goes from 60 to 80.